The generic file-name dialog still offers a save mode that no command should use, because files to write go through the separate save dialog. Anyone reaching for it gets a dialog without extension handling. It should only ever open an existing file.

Today the widget handler looks at request.kind. For Save it switches to AcceptSave with AnyFile, and in either mode it turns off overwrite confirmation. For Open it uses AcceptOpen with ExistingFile. The header comment already warns that commands should ask for a file to write through askSaveFileName, and that this save mode does not add the filter's extension. So the Save branch only leaves a second, weaker way to save. I am dropping the kind from the request entirely instead of just documenting it, so a save request can no longer be built this way. The handler then only sets ExistingFile; QFileDialog's default accept mode is already AcceptOpen. DontConfirmOverwrite no longer matters.

Every place that fills a FileDialogRequest has to lose its first field: DataIn, the editor test's kind check, and the messagebox tests. The widget test should check that the dialog is AcceptOpen with ExistingFile, and that title and filters are passed through. Because ExistingFile refuses a name that doesn't exist, the test must create the chosen file before the dialog accepts it.